On a PostgreSQL server, replacing a table's rows, and storing an employee's computed payroll rows, still deletes every stored row in scope and inserts all the new ones. That happens even when nothing has changed. Recomputing a month with the same results rewrites every row, which costs server work, index churn and write volume for no gain. The replacement should leave unchanged rows where they are, remove only stored rows that are not among the new ones, and insert only new rows that are not already stored. It must stay one round trip and be all-or-nothing.

Today the server path is always delete-then-insert. The generic table replacement runs a delete of the whole table, or of the first key's rows, followed by the inserts. The computed-rows store sends one delete by slot and one insert that unnests a column array per column under the master row's id. Both are correct but blind: the server cannot tell that a row it deletes is identical to one it is about to insert. A second calculation of the same month therefore rewrites everything. The cause is in the statement shape, not in the callers, so I want one generator in this schema file that both callers can use.

The generator takes the table definition, an optional query `firstFrom` that supplies the first column, and an optional condition `scope` on the stored row "z". It returns one statement. The new rows come from `unnest` of typed arrays and are materialized as "v". A data-modifying CTE deletes the stored rows in scope that match none of v. The INSERT then adds the v rows that have no identical stored row. To cast the arrays I need each column's element type, so I'm adding `serverElementType` next to `serverType`. Integer types map to BIGINT, the real type to DOUBLE PRECISION, BLOB to BYTEA and text to TEXT. An unknown type, or the row id, gives an empty string, and the whole statement is then empty. The generic table replacement treats empty as "fall back to delete-and-insert". A table with no leading PRIMARY KEY constraint also gets an empty statement, because I need the key to match stored rows to new ones.

"Identical" means the key columns are compared with plain equality, so the server can use the key index. The remaining columns are compared as one row tuple with IS NOT DISTINCT FROM, so NULLs count as equal and a row with a NULL column is not rewritten forever. I resolve the key's column names through DeclaredColumn, so they match the declared spelling used for the other columns.

The subtle part is ordering. All parts of the WITH statement read the same snapshot, so the INSERT's NOT EXISTS sees the rows as they were before the delete. That is what I want: a changed row is both deleted and reinserted. However, the delete must actually have run before the first insert, or the new row would collide with the old row of the same key. Referencing `count(*)` of the delete's RETURNING set in the INSERT's WHERE forces the delete to complete first. With `firstFrom` the source is a cross join with its single row. If that query yields no row, v is empty, nothing is inserted, and the scope's stored rows are deleted. Placeholders come in this order: those of `firstFrom`, then the arrays, then those of `scope`. Callers bind "{}" for every column when there are no rows.

The cached statement texts per table gain two variants, one for the whole table and one scoped to the first key's value, exposed as TableReplaceOnServerSql. The computed-rows store builds its own variant with the slot's master-id query and the slot scope. The hang test that waits for "FROM unnest(" has to look for "unnest(" instead, since the FROM now sits elsewhere. A benchmark variant that changes the stored sums before each round shows the full-write cost next to the no-change case.

Tests should pin down several cases. Replacing with identical rows leaves those rows physically untouched, which their system columns can show. A changed non-key value replaces that row. Stored rows missing from the new set go, and new rows get added. NULL-bearing rows count as unchanged. Empty arrays clear only the scope. A first-key replacement leaves other keys' rows alone. Tables with a row id or without a primary key keep the old path.